The hardware tree dump shows a chassis's address, serial port, platform, transport and protocol. It does not show whether the chassis is marked as a hexar or as a node for the health dashboard. Those marks change how a chassis is treated, so a dump should show them and make such problems easier to track down.

Right now chassisFields builds one fixed string of five key=value fields: address, serial, platform, transport and protocol. The transport appears as its class name and the protocol as its name, and each falls back to "none" when absent. Nothing in it reflects isHexar() or isNodeForHealthDashboard(), so two chassis that differ only in those marks dump the same. I'll append a bare word, " hexar" or " dashboard", when each flag is true and append nothing when it is false. That keeps the common case unchanged for anyone comparing dumps or grepping them. I prefer this to hexar=0/1 style fields because flags elsewhere in the dump are already listed by name. I also need to update the format comment in the header to mention the two words.

The five .arg placeholders stay as they are. I only concatenate after the formatted string, so neither appended word goes through %-substitution. A test should pin down four cases. With neither flag set the output is exactly what it was before. Each flag alone produces its own word. With both set the order is "hexar" then "dashboard", each preceded by a single space.